The graph-drag tests choose a filter type by bare number: 4 is a two-way crossover, 1 is high-pass, 5 is three-way, 6 is four-way. Someone reading a case such as {"three-way, section 3", 5, 4, 3, ...} has to know that table to check it, and the type sits right next to the section count and the section index, which are also plain ints. I want these tests to name the filter type they set up, the same way the filter-view, filter-sheet and schematic tests name theirs. The stored value and the behaviour under test stay the same.

Today the crossover marker drag test keeps filterType as an int in its Case struct, next to sections and n. It casts that int to std::int16_t and writes it into filter().filterType. The two status-bar tests assign the literal 4 directly. The numbers are correct, but nothing in the test says that 4 means a two-way filter. With three ints in a row, the type could be swapped with a section count and the compiler would not complain.

The other test files are moving to the FilterType enumeration from model/filter_type.h. They convert it to the stored number with code(), so FilterDesign::filterType stays the std::int16_t it is now. I'll do the same here. I'll include the header and make the Case member a FilterType, on its own line, separate from the ints. Then the four cases use TwoWay, HighPass, ThreeWay and FourWay, and both status-bar tests assign code(FilterType::TwoWay).

I could add a local named constant or a comment next to each number. But that would duplicate a mapping the model header already owns, and it would drift from the sibling tests. Using code() also keeps any change to the numbering in one place. I'm assuming code() returns a type that assigns cleanly to the int16_t field. The sibling tests assign code(type) straight to fd.filterType, so that probably holds. I still need to confirm there's no narrowing warning under our flags.

The expectations themselves must not move. These include the stored frequency texts, such as "19999", "19" and "2000", and the status-bar strings like " 2000 Hz -3 dB". The enum values have to map to the same codes 4, 1, 5 and 6 the literals used. If any case now fails, that would mean the enum numbering differs, and it should not change a test result. So the check is simply that all cases pass unchanged. The sectionCount assignments stay numeric, because they are counts and not kinds.